Several test sources, this catalogue test among them, do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped or aligned by hand, and tables and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing cleanly. I want these test files to be byte-for-byte what the formatter emits, with no change to what any test does or checks.

The catalogue tests work, but their layout is not the formatter's. The `TdmAction french(...)` declaration with its designated initializers is one long line. The `samples` table in `FileConditionsFollowTheFilesFormat` puts two `{name, fixture}` pairs per row with hand padding. The two range-for loops over `static_cast<tCustomCmd *>` initializer lists are wrapped so that continuations line up under the opening brace after the colon. The `expected` conditional in `OutputDestinationsFollowTheOutputFolderSetting` breaks before the colon and aligns it under the question mark. None of these is what the formatter picks, so every formatting run reshuffles them.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and accept its output. The declaration then wraps after `TdmActionContext{`. The table packs three pairs per row with column alignment. The range-for breaks after the colon and indents the braced list one level deeper. The conditional breaks after the `=` so the whole ternary sits on one continuation line.

I could protect the hand layouts with formatter-off markers, or adjust the style configuration to fit them. I don't want either. Off markers spread and hide later drift. Changing the configuration to suit a few test tables would reflow the rest of the codebase. Taking the formatter's output as-is is mechanical and easy to review. Once done, later formatting runs leave these files alone.

Since this is a pure reflow, the thing to check is that nothing moves or changes meaning. The `samples` entries must keep their order and pairings: pal1, pal2, wide2, ntsc1, ntsc2, mpeg4. The loop lists must still name the same commands in the same order: `AjouterDatecode`, `AjouterTimecode`, `Renommer`, `DateFichier`, `ConvertirDV1`, `ConvertirDV2`, `CutScenes` in one, and `ConvertirDV2`, `Renommer`, `PurgerNom`, `SupprimerFichier` in the other. The designated initializers for `shell`, `settings`, `languageCode` and `closePreview` keep their order. The conditional keeps its precedence, since `||` still binds tighter than `?:`.

The same cleanup applies to the other test sources that drift the same way, and all of them are being brought in line. In the AVI prober tests, the `using` declarations get sorted, and the nested `test::riff`/`test::list` construction and the long fixture-name loops get rewrapped. The DV frame reader tests lose a stray blank line and get rewrapped. In the file-list tests, short lambdas are expanded onto several lines and trailing comments are realigned. The DV datecode tests get one constructor initializer per line and a multi-line `put` body. No production code needs to change.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter again over these files gives no further changes. That shows the layout now matches the configured style and will stay put.